Finding ground contact is costly today. Every time a wheel or car body needs the ground beneath it, the candidate search puts every ground triangle through the full overlap test. Most of those triangles are nowhere near the car. I want the search to skip that work by using data prepared once when a scenario loads, and dropped when it is released. The search must still return exactly the same candidate triangles, in the same order, as the full search does now. Contact handling depends on that list, so any difference would change how cars sit on the road.

As far as I can tell, gather_candidates walks every triangle and runs the full test against the query sphere. It then writes the survivors into CandidateCodes and CandidateCount. That is correct but wasteful. For a sphere the size of a wheel, or even a large car, almost all of the world's triangles are far away and fail the test. We still pay the full test for each one on every query. The existing test already checks that the count is above zero and below CandidateLimit, so the result is small while the work is not.

My plan is to build the data at scenario load, in load_scenario right after the file has been read and checked, and free it in release_scenario. The data has three parts. The first is a per-triangle reach table, ground_tri_reach, with ground_tri_first alongside it. The second is a per-chunk reach, ground_chunk_reach, so whole groups of triangles can be ruled out cheaply. A uniform spatial grid is the more obvious structure. I prefer a reach bound because it rules triangles out without changing the order in which survivors are added. That order is part of what callers see today.

I will keep the full search in gather_candidates as the path taken when the pointers are null. That gives me a reference to test against without keeping a second copy of the code. The test saves all three pointers, sets them to null, gathers again, and restores them before asserting. It has to restore first, because an ASSERT failure returns early and would otherwise leave later tests with the index switched off. The helper returns void, so the caller checks HasFatalFailure after each call and stops.

The risky cases are where a conservative bound could be off by a hair. One is a sphere centre below the terrain, where a signed-distance sign error would show up. Another is a centre well above the ground, where the bound may be too tight. Large radii reaching across chunk edges matter too, as do points off to the side of the road. So along the track, every seventh point, I vary the height from 30 below to 40 above. I use radii of 3, 26 and 60, and offsets sideways along the frame axis of -80, 0 and 55. I also sweep every grid cell at its centre height, shifted diagonally by -300, 0 and 211, so the open country and the cell boundaries are covered as well as the finely meshed road.

The test must pin exact equality of the two code lists, order included, rather than set equality. It also needs a guard against comparing empty lists that would pass trivially. Counting the track queries that return anything and requiring more than 100 covers that. It should check that the reach table really exists after loading "Vexar", and call release_scenario at the end so the index is freed.